Pressing "s" or "S" before any page has been drawn, for example after startup fails with "File not found", has no defined behaviour and may break the session or leave a bad file in the screenshot folder. A single-page shot of nothing should show a clear "the picture is empty" error and write nothing. "Save all pages" with no pages should quietly do nothing. Screenshots taken after a later load must still work as usual.

The screenshot keys assume a page has already been drawn. At startup without an input file there is only the "File not found" error box and no picture. I still need to check what "s" does in that state, but it probably tries to save an empty image, or fails with an unhelpful message. The single-shot path should refuse with the normal error-box wording, "Cannot write file <path>: the picture is empty", using the path it would have written under scrn/. It must not create plotwright.01.bmp. "S" iterates over pages, and with no pages set it should do nothing, including not showing a box. I'd put the check where the image is taken rather than in the key handler, so every caller gets the same message. I probably need app/app_logic.h in the test for the shared error-text helper, Error_Box_Text.

The test in Test_Main_Window pins several things. The box count goes from 1 to 2 after "s" and stays at 2 after "S". The message text is exact and no file is written. The window stays visible. Then, after Setup with two pages, Data and mRedraw, "S" writes plotwright.01.bmp and plotwright.02.bmp without raising another box. This also shows that the failed early attempt does not stop the later saves.